The crash-reporter companion is started as a separate spawned process, which is costly. Instead it should be forked from the program early, before any of the program's own threads run. The end-to-end tests should confirm that the companion really is such a fork, in both the reporting and desktop programs.

Right now this test file checks the single child of the reporting program with a local helper, is_companion. That helper reads the child's /proc environ and looks for _SENTRY_CRASH_REPORTER_SERVER=. The check only holds while the companion is a spawned re-execution of the program, which carries that variable. Once start_error_reporting calls launch_crash_reporter before the client's workers start, the companion can be a plain fork. Its environment then proves nothing, because a fork copies the parent's. The desktop end-to-end test needs the same check, so I am putting it in shared test support (core/crash_reporter_test_support.hpp) rather than keeping a private helper here. It offers expect_forked_crash_reporter and crash_reporter_of.

The helper here goes away, and the assertion becomes shell::testing::expect_forked_crash_reporter(children[0]). The existing check that the program has exactly one child stays. One edge case: the test program starts its SIGUSR1-waiting thread from a pthread_atfork hook, so that no program thread exists when the fork happens. Under the thread sanitizer it starts that thread directly, since the checker's own thread runs anyway. The shared expectation probably has to allow for that build.